The main window publishes every control and menu action as a public data member: the list, the folder tree, the drive combo, the type filter, each tool button, each menu action and the thumbnail list. That makes the widget layout part of the window's public interface, so anything can reach in and change it. The header should stop exposing these. Meanwhile the window tests (reading, viewing and file commands) must keep driving and checking the same buttons, actions, list, tree and thumbnails. Every existing assertion should stay as it is, without the tests depending on those public fields.

Right now the tests talk to the window through its public fields. They call `m_window->ListView1->model()`, set the drive through `m_window->FolderTree1`, click `m_window->sbSortBySize` and trigger `m_window->mnuView_sort_name`. They count thumbnails with `m_window->ImageList1->count()`. The header declares all of these as raw pointers under a "controls" block, along with the main menu actions. As long as those members stay public, the window's real interface (`reading()`, `StatusPanelText`, `FolderTree1Change`, the click handlers) is mixed in with its internal layout, and any caller can rewire widgets behind its back. I want that block out of the public header, which means the tests need some other way to reach the controls.

One option the code itself suggests is to keep narrow getters, or to make the test classes friends. Getters would put back most of what I'm removing, just spelled differently. Friendship would tie the header to each test class. A cleaner route is to look the controls up by object name from outside. The tests already use the member names as identifiers, so I'll add a small `control<T>(window, name)` helper in a shared `WindowControls.h`. It does a typed recursive `findChild` on the window. The tests will then ask for `"ListView1"`, `"FolderTree1"`, `"DriveComboEx1"`, `"ComboBox1"`, `"sbRead"`, `"mnuView_sort_size"` and so on. This only works if the window gives each of these objects a matching `objectName` and they stay inside the window's object tree. I still need to check that in the window's construction code, one name at a time, including the popup actions `popMnu_copy` and `popMnu_delete` and `mnuFile_move`.

There are a few edge cases. `QAction` is a `QObject`, not a widget, so the lookup has to search `QObject` children, not just widgets. If an action is parented to a menu, the search has to be recursive and the menu has to be parented under the window. Names must be unique inside the window, or `findChild` could return the wrong object. A wrong or missing name should fail loudly in the helper with the name in the message. Letting it return null would turn a renamed control into a crash far from its cause. The cast target has to match the real type: `TDriveComboEx`, `TFolderTree`, `FileListView`, `QToolButton`, `QComboBox`, `QAction`.

The thumbnail list gets separate treatment. It has no reason to be found by name when it belongs to the list's model. So the tests will go through `listView()->model()->thumbnails()` for `count`, `replace` and `cell`. I should confirm the model exposes that and that it is the same list the window fills.

To keep the test bodies readable, each fixture gets two members, `listView()` and `folderTree()`. These are the controls used most, and `model()` and `select()` are rewritten over them. The other lookups stay inline. Some lines, like setting the filter combo's current index, repeat a lookup. That's acceptable in test code, but I may hoist those if they get noisy. The same rewrite is needed in the viewing and file-command window tests, and in any other file that still touches the removed fields. After that, the remaining uses of the old members inside the window's own source need a look, so they become private members or locals.

None of the assertions change: the captions after sorting, the sort direction sync between buttons and menu, read-button state during and after a reading, the drive combo being disabled while reading, selection surviving a view-style switch, the thumbnail count resetting to zero on a drive change, and the status panel texts. If all of these still pass, the lookup resolved each control to the same object the fields used to point at. A failed lookup should show up as an immediate failure that names the missing control.